The window offers tests a back door: a mutable reference to its machine that lets them poke registers and RAM without the window knowing. Tests across the suite use it to set up programs, registers and odd states. That keeps a test-only hole in the window's interface. It also means tests set up state in a way the real application never does, so they can pass while the normal change path is broken. The animation tests, like the rest of the suite, should set up and read the machine only through the window's ordinary interface, and then the back door can go.

The animation tests reach the machine through `MachineForTests()`, which returns a `MachineState&`. They use it to write RAM cells such as an INC/JMP loop or a LOAD/ADD/STO/HALT program. They also use it to set `pc`, `acc_lo` and a whole row of registers before a reset test, and in a few places just to copy a snapshot of the state. All of this bypasses the window. Whatever bookkeeping the window does when its machine changes is skipped, and the tests then call `visualize()` by hand to make the display catch up. The window already has `Change`, which takes a callable over `MachineState&` and is the route the real commands use, plus a read-only `machine()`. I want every test to go through those so the mutable accessor can be dropped.

For the read-only uses the replacement is direct. The snapshots `before`, `at_start` and `acc_after_blink` become copies taken from `machine()`, because they only copy values. For the writes, each poke becomes a `Change` call. Where several registers are set together, as in `resetZeroesTheRegistersAndStops` and `operationAppliesToTheMachineAsOtherCommandsLeftIt`, I group them into one lambda so the setup counts as one change. Where the old code wrote single cells one statement at a time, I keep one `Change` per cell with the comment still beside it. That keeps the program listings readable as instruction-per-line without changing what ends up in RAM.

I also considered keeping `MachineForTests()` and just marking it test-only. That leaves the same hole, and it keeps tests able to reach states the window never reaches through its own paths. Routing through `Change` is a little noisier, but the setup then matches how real commands modify the machine.

The main edge case is what `Change` does besides applying the lambda. If it refreshes the display, records undo, or interacts with a running timer or a blink in progress, that could disturb tests that set state first. Every setup here runs right after the window is made, before any run or blink starts, so this is probably harmless. I keep the existing `visualize()` calls anyway, since they are cheap and some assertions may depend on the labels matching. I still need to check whether `Change` refuses or defers while blinking. No setup call sits inside a blink, but I should confirm it.

Other test files use the accessor too. The check-program tests load programs and micro code and stir registers through it. The file-command and options tests set the accumulator "behind the window's back" so they can tell later whether a refresh happened. Those have to go through `Change` as well. Since `Change` may now refresh the label, they need another way to leave it stale, probably by saving or setting the label text by hand afterward. Those files also call `StartRunTimer()` and `ChangeMode()` directly, which ought to become a click on `pb_macro_run` and an explicit standard-set load. Only when all of these are converted can the accessor be removed.

The tests themselves keep the same assertions. What they must still pin down is behavior: a blinking operation applies after its blink to the machine as other commands left it. Run ticks during a blink do nothing. Reset during a blink zeroes the registers and stops the run. A running program stops at its HALT. If any of these start failing after the switch, it means `Change` does more than a plain write, and that is worth knowing rather than hiding.